relvoctl's unit commands are noisy and trusting. A download that works still prints a line per section on stderr. An upload or reboot that works still prints notes, for example that the host has no device-list entry or that the config gives no fixed address. Scripts cannot treat any stderr output as trouble. Upload also sends a damaged file as it is, including values the setting pages could never have produced. Units can only be named by IP address.

Wanted: successful commands are silent unless `--verbose` is given. Upload refuses out-of-range values before contacting the unit unless `--force` is given. Download, upload and reboot accept a device-list name or unit key, and a name that matches several units is refused.

Today `download` always writes progress such as "relvoctl: download: Outlets" to stderr. `upload` to a host without a list entry always prints a "relvoctl: note: … has no entry in the device list …; no reboot-needed mark was set" line. `reboot --config` with a DHCP page always prints a note that the entry keeps its old address. None of these signal a problem, but they land on stderr anyway, and a clean run looks like a warning. My plan is to keep all of them behind `--verbose`. When shown, they carry the command's name as prefix ("relvoctl: upload: …", "relvoctl: reboot: …") instead of "note:", since they are now requested detail rather than unprompted advice. The `list` test that used `--verbose` as its example of an unknown option has to pick another word, because the option is probably now shared across commands.

The bigger gap is upload. It reads the file and sends whatever bytes it holds. A single flipped bit in `outlets[0].initialState` goes straight to the unit. `check` already knows which values the pages would refuse, so upload should run that same check over only the sections being sent. If anything is found, it prints one line per bad value, prefixed with the file name, then one summary line with the count. That summary says nothing was sent and points to `relvoctl set` or `--force`. Nothing may touch the network before that decision, not even the login, and the test asserts the simulated unit's log is empty.

Limiting the check to the chosen sections matters. The same damaged file uploaded with `-s Time` should succeed, because Time holds nothing wrong. With `--force` the Outlets section is sent as it is, and a note states how many refused values went out. That note stays without `--verbose`, because the user should hear about it every time. A test then confirms the unit's `initialState` really changed, so `--force` sends the value and does not quietly fix it.

For naming, the unit argument is first tried as an address. If it is not an address, it is matched against the device list by name, case-insensitively, or by key, accepting bare hex or colon-separated, in either case. Entries for the same address collapse to one unit, so a unit listed twice is not called ambiguous. If several different units share a name, the command refuses with a usage error that lists each one with its address and asks for the address. If nothing matches, the error names the list file. Malformed addresses such as 127.0.21.300, and the broadcast address 255.255.255.255, are refused as "Invalid IP Address" rather than looked up as names. Every one of these refusals must leave no output file behind.

Upload and reboot resolve names the same way, and the reboot-needed mark has to follow the named entry. The test uploads a moved-address file to "Rack1", sees mark 1 on that entry, then reboots "rack1" and sees it cleared.

Related fixtures need care. The edit tests now give added users a password, since `set` should write nothing `check` would refuse. Otherwise a filled file would fail the new upload gate. The test file needs `<cstddef>` for `offsetof`, to find the byte to corrupt inside the encoded `TConfigRecord`.